Form streams cannot carry component references, sets or enumerations properly yet. A property that points at another component is never written, and reading one back fails, including when the stream names a component that only appears later in the same form. Set values make the reader raise "Invalid property value". Enumerations are written as strings rather than identifiers, and values equal to their default (such as a zero Tag) are still written. Forms should round-trip these properties the way Delphi-style streams store them, with forward references resolved once the whole form is read.

Right now `TReader::ReadProperty` maps the next value type straight to a `TPropValue`. A `vaIdent` or `vaNil` turns into a string through `ReadIdent`, so a component-reference property gets the text of a name, which its setter probably rejects. `vaSet` falls to the default branch and `PropValueError`. On the writing side, `WritePropertiesOf` streams non-component sub-objects under a "name." prefix but skips component pointers entirely. It writes every string with `WriteString` and writes every settable value, whatever its default.

For references, the reader has to decide in `ReadProperty` whether the identifier names a component. I check whether the property's getter currently yields a `TObject*` alternative, and treat only those identifiers as references. Enumeration properties still get their identifier as a string, which the new `EnumOrdinal` helpers can turn into an ordinal. A reference is resolved against a root. That root is the one set on the reader, else the instance's owner, else the instance itself. A bare name matches the root or one of its components. "Owner.Name" looks up a component held by an owner that the root's owner holds. The identifier "nil", which is also what `ReadIdent` gives for `vaNil`, sets a null pointer.

A form often refers to a sibling that is streamed after it. So an unresolved name cannot be an error at read time; it becomes a pending fixup that `FixupReferences` applies later. I hold the root and the reading instance through `TComponentRef`, so a reading instance freed before fixup is skipped rather than touched. Only the instance is tracked, not its sub-object target, so the tracked flag is set only when the instance is a component. `FixupReferences` swaps the list out first so it runs once. It sets every reference it can, and only then raises "Unresolved reference to X" naming the first missing one. I could resolve eagerly and fail instead, but that would break ordinary forward references.

The writer mirrors this. A null reference writes nothing. A component without a name cannot be referred to and is skipped, as is a read-only property. Otherwise the writer emits an identifier from `ReferenceName`. That is the plain name when the component is the root, is owned by the root, or has no named owner, and "Owner.Name" otherwise. `WriteProperties` picks a default root the same way the reader does. It restores the previous `FRoot` even when writing throws. Sets go out as `vaSet` followed by member strings and an empty terminator, so an empty member has to raise, since it would end the set early. String values of properties flagged `Ident` are written as identifiers. Values equal to a non-empty `Default` are skipped, which is why the registration call now returns the `TPropInfo` so `Tag` can get a default of 0.

Other pieces move along with this. The header gains `Root`/`SetRoot` on both filer sides, plus the fixup list and its doc comments. The registry gains `TPropSet` printing and the enum and set conversion helpers. The name tables for the dataset enumerations feed those helpers. Callers that load forms need to call `FixupReferences` after reading; I should check where loading happens.

Tests should pin down several cases. A reference to a component read later must stay unset until `FixupReferences` and then point at it. A name that never appears must raise with that name, while the other references still get set. A fixup whose instance was freed must be ignored. "nil" must clear the reference. A qualified "Owner.Name" must round-trip between two owners. A set must round-trip, and writing one with an empty member must fail. Finally, a Tag of 0 must not be written, and an enumeration must be written as `vaIdent`.